The four field getters on the certificate history record (getDcClass, getSerialNumber, getNotAfter, getOpenTime) return each string by value. So every call copies the string, even in hot paths like the comparators that sort the history list by open time and by expiry, which call these getters many times per sort. Callers that only read the text should get it without a copy. The record should say how long what a getter returns stays valid, and logging and sort order must not change.

Today the header declares the four field getters as returning std::string. Each call makes a fresh copy of the field. The comparators in the file controller's sortOpenTime and sortNotAfter then hold that copy in a local before comparing. In sortNotAfter a single comparison can fetch notAfter twice plus the serial number, so a stable_sort does many allocations for plain reads. The dialog's convertDispInfo copies notAfter too, just to pass it on to ChangeWareki.

I'll make the getters return const std::string& and document the lifetime in the class comment. The reference is valid while the record lives and until that field is set again. Records are shared through shared_ptr, so holding a reference past a setter call or past the last owner is the hazard to name. getDcClassName keeps returning by value, since it builds the text from the class. I'm leaving out a string_view-style return, because callers such as ChangeWareki and string concatenation in logs probably want a std::string. A reference keeps every existing call site compiling.

At the call sites, the locals become const references. I'll keep them as separate locals, because they fix the evaluation order: a's getter runs before b's, and each getter writes debug lines, so the log order stays the same. The sort result must stay the same as well. Tests should pin down that repeated getter calls return the same text as before and that both sorts give the same order, including ties on notAfter broken by serial number. They should also check that a reference taken before setNotAfter sees the new value after it.